The two format converters, one turning a date pattern into Qt's date syntax and one turning a time pattern into Qt's time syntax, each carry their own copy of the same character walk. That walk passes quoted text through, turns the placeholder into the chosen separator and quotes unknown letters. Any fix to one has to be remembered in the other, and they have already drifted slightly in style. I want both converters to share a single walk, so a future fix lands in both at once, while every date and time pattern converts exactly as it does today.

Right now toQtDate and toQtTime each loop over the format with the same skeleton. Quoted runs go through copyQuoted. A placeholder character becomes the separator, and a single quote used as the separator is doubled to "''" so Qt does not read it as a quote. Any other letter is wrapped in single quotes so Qt shows it literally, and everything else is copied as is. The only real differences are the letter table, the placeholder and the am/pm markers. Dates map d and y to themselves and m to M, with '/' as the placeholder. Times map h to h or H depending on twelve-hour mode, m and n to m, and s and z to themselves, with ':' as the placeholder. Times also recognise "am/pm" and "a/p" and emit AP and A.

I plan to move the loop into one helper in the anonymous namespace. It takes the placeholder, the separator, a small letter-mapping function and a flag that says whether this is a time format. Each mapping function returns a null QChar for "not mine", and the loop then falls back to the placeholder check and the literal quoting. The twelveHour value is passed to the mapper so the time table can choose between h and H, and the date table just ignores it. I choose a plain function pointer over a template or a std::function because the tables are tiny, free and stateless. I choose it over a lookup map because the h case depends on a runtime flag.

The am/pm handling must stay limited to time formats. If a date pattern such as "d/m/y" happens to contain "a/p" as literal text, the date converter today quotes 'a', puts the separator in place of the '/', and quotes 'p'. So the marker checks and the twelveHour detection are both gated on the time flag. With that gate, date conversion keeps its old output.

One small shift is that the date path now indexes into the whole-string lowercase copy rather than lowering each character on its own, which is what the time path already did. For ordinary ASCII patterns the result is the same. If QString::toLower can change the string's length for some unusual characters, the index into lower could drift from format. That would already affect times today, and it is probably worth a quick look, but I do not expect real format strings to hit it.

Order matters inside the loop. Quoted text comes first, then the markers, then the mapper, then the placeholder, then literal letters. So a placeholder that is also a mapped letter would be taken as a letter, which matches the old per-branch order in both functions. Nothing outside this file should need changing, because the two public signatures stay the same.

Tests should pin down the following. "dd/mm/yyyy" with '.' gives "dd.MM.yyyy". A single-quote separator comes out doubled. Quoted text passes through untouched. Unknown letters such as 'x' are quoted, and so are 's' and 'z' in a date pattern. "h:mm am/pm" gives "h:mm AP" and "h:mm a/p" gives "h:mm A". "hh:nn:ss" with no marker gives "HH:mm:ss". A date pattern containing "a/p" yields quoted letters around the separator rather than an A marker.